When the outdoor unit refuses a setting change (the hold runs out before it stores the value), the user is told once. If they then pick the same value again to retry, nothing is sent. The page sees no change from the stored field and ignores the tap. The retry should go out with a fresh hold and the usual notice. The refusal must still be told only once.

Today HeldChangeRow edits a copy of the field and returns early when the copy equals the field, so re-picking the refused value does nothing. TellOutdoorSettingRefused makes this worse. It clears m_outdoorSettingRefused back to 0 before showing the message, because the message box's own loop runs that timer again. Once the user has been told, nothing remains to show that the last value was refused. So the row has nothing to go on to treat the same value as a fresh request.

I'll give m_outdoorSettingRefused a third state. 1 still means "refused, not yet told". 2 means "told". TellOutdoorSettingRefused fires only on exactly 1 and marks 2 before showing the box, so the re-entrant loop still tells once. HeldChangeRow skips an unchanged value only when the flag is 0. Its existing reset to 0 on a new hold then also covers the "told" state. The alternative is to keep the last-sent value separately and compare against it, but that needs per-field bookkeeping. The flag already exists and is shared by all held rows, so I extend it. Other readers of the flag that treat any non-zero as "pending" still need a look. The header comment should document the 2.

Tests should check the following. After telling, the flag reads 2 and a second call returns 0 with no new message. Picking the same defrost method then starts a 180 hold, resets the flag to 0 and shows t380. Picking it once more with no refusal pending is no change and leaves the hold at 0. The on-screen test's expectation moves from 0 to 2 as well.